When a screen reader or magnifier asks where a character sits in a single-line field, the answer can disagree with where the field actually draws it, for example once the text has scrolled. The rectangle given for each character should match its on-screen place, and the point inside it should map back to that same character.

Right now the accessible text interface's characterRect computes x from the inner contents rectangle. It takes the text margins off, adds a fixed 2 pixels, then adds the advance of the preceding text. It centres the font height vertically. That assumes the field never scrolls and that QLineEdit's internal padding is exactly 2 pixels. Neither holds once the text has scrolled, so the rectangle drifts away from the glyph and probably stops matching what offsetAtPoint returns. A better anchor is the caret: inputMethodQuery with Qt::ImCursorRectangle already reflects the scroll. I take the middle of that rectangle, subtract the advance up to cursorPosition, and add the advance up to the requested offset. I take top and height from the caret too. Out-of-range offsets still return an empty rectangle.

The test types "200" into Edit1 and checks each of the three characters. Each rectangle must lie inside the field's global rectangle and be more than 2 pixels wide. A point just inside its top-left must map back to the same offset. Character 0 must end before character 1 starts, and offset 3, one past the end, must give a null rectangle.